The font embedding tests need realistic Type 1 and bare CFF programs, and today the shared test support can't produce them. It offers a PFB stub and a one-line plain Type 1 header, but nothing with real glyph charstrings, eexec encryption, hexadecimal eexec sections, a custom lenIV, or a CFF program with a charset, encoding, Private DICT or CID-keyed font DICTs. Without such programs, the new Type 1 and CFF readers can only be tested on hand-written byte strings, which are hard to read and easy to get wrong. Tests should be able to describe a font's glyphs and options and get a well-formed program back.

The support file has a few Type 1 helpers: a PFB stub, a plain-text header with a chosen first line, and a trailer. It also has big-endian writers for 16 and 32 bits. That is enough to check that a reader recognises the format, but not to exercise what the new readers do. The Type 1 side has to find the PFB segments, pick binary or hexadecimal eexec, decrypt with the right key, skip lenIV bytes and read hsbw widths. The CFF side has to walk the INDEXes, follow Top DICT offsets into the charset, encoding, CharStrings, Private DICT and, for CID fonts, FDArray and FDSelect. I want test-side builders that take a small description and return a real program.

For Type 1, I'll write the clear-text part with the font dictionary and whatever encoding line the spec gives. The private part goes through eexec with key 55665 and four lead bytes. Each charstring is encrypted with 4330 and lenIV lead bytes, defaulting to four; lenIV -1 means the bytes go in unencrypted, as the format allows. The RD/-| marker is a parameter so both spellings get tested. Hexadecimal output breaks a line after every 32 bytes with CRLF, so readers meet the whitespace they must skip. PFB wraps the three parts in 0x80-typed segments with little-endian lengths and ends with the 0x80 0x03 marker. The test file needs le32 as well, so the file-local copy is fine. A small number encoder covers the one-byte, two-byte and 255-plus-32-bit forms, so hsbw charstrings can carry widths beyond ±1131.

For CFF, the hard part is that the Top DICT holds offsets to data placed after it, and its own size depends on how those offsets are encoded. Rather than iterate until sizes settle, I'll write every offset as a five-byte 29 integer. Then I can size the Top DICT INDEX by building it once with zero offsets, lay out everything after it, and build it again with the real values. All INDEXes use offSize 4 for the same reason, and an empty INDEX is just a zero count. The FD dicts are fixed at eleven bytes: two five-byte integers plus the Private operator. That lets the FDArray size be known before the Private offsets inside it.

Glyph names map to SIDs. .notdef is 0, space is 1, and single letters take the standard-string SIDs so the standard encoding finds them. Anything else becomes a custom string from 391, deduplicated. The String INDEX must be built only after the charset and ROS have interned their names, including "Adobe" and "Identity". The charset is format 0, with CIDs instead of SIDs for CID-keyed fonts. A custom encoding is format 0 over glyphs 1 onward. FDSelect comes in format 0, or format 3 with one range per run of equal font DICTs and the glyph count as sentinel. For a name-keyed font, the single Private DICT sits right after the CharStrings INDEX, where the empty FDArray would begin. The Top DICT carries its size and offset.

I'll also add a real-operand writer that turns decimal text into nibbles, with "E-" as 0xC and padding with 0xF. Paired with an integer writer, it lets FontMatrix be given as raw operand bytes.

Tests built on these should pin down several things. PFB payload extraction should stop at a segment that doesn't fit. Hexadecimal detection should depend on the first four bytes. Decryption should let dropped lead bytes still advance the key. lenIV -1 and custom lenIV values must decode correctly. CFF reading should take widths and names from both name-keyed and CID-keyed programs, with either FDSelect format and with a custom FontMatrix.